The log keeper and log export test suites carry two tests we no longer want to keep: one that forces a journal flush to fail and expects the error to be reported, and one that expects a log without timestamps to export to CSV line by line. The suites should be trimmed to cover only the behaviour we still commit to, with nothing left over from the dropped tests.

Right now failingFlushIsReported claims the journal for kLog and installs an error handler that records the text and releases a QSemaphore. It opens the keeper, sets FaultShim::flushFails, appends "41 ", then waits up to 5000 ms for the report. It then calls syncNow and clears the flag before any check runs, so a failure cannot leave the shim switched on for later tests. It expects the cause to equal errorText(EIO), syncNow to return false, and the journal's errorText to contain the cause. The test depends on an asynchronous flush path and a timed wait, and it ties the suite to one exact error string. Since we no longer commit to that reporting behaviour, I am removing the test outright instead of reworking it around a different hook.

Removing it means taking out the slot declaration and the body together. QSemaphore is probably used only by this test, so its include should go too. FaultShim and errorText may still serve other tests in the file, which I need to check before touching them. In the export suite I am dropping logWithoutTimesExportsByLines in the same way, both the declaration and the body. The remaining round-trip and target-preservation tests should still pass unchanged.